Dragging articles onto a folder is carried out one article at a time. If the database stops partway, some articles have moved and others have not. A copy taken from a running listing can briefly carry the listing's item id, and if the follow-up write fails, only a clean-up step keeps it from being mistaken for the listing. Moving a folder in the tree has the same weakness, and when the server's answer is lost the user is never told.

A drop should take effect completely or not at all. Copies of running listings should never look like the listing. When the outcome cannot be known, the user should be told.

Today `dropArticles` parses the payload and acts on each entry as it goes. For an entry from the Active folder it calls `DuplicateRow` with no overrides, then runs a separate UPDATE to reset the copy: folder, counters, `ItemID`, error and schedule fields. If that UPDATE fails, it deletes the copy with `VariationRows::removeArticle`. For every other entry it reads the old folder, updates `Folder`, and adjusts the counts and list rows straight away. The category is then set in yet another statement. Everything sits inside a try/catch that only logs. The folder counts and the list therefore follow whichever statements happened to succeed. A failure halfway leaves a mixed drop, and the copy is exposed as a second row of the listing between the two statements.

I want the whole drop inside one `Transaction`. First I parse the payload into a list of (id, source) pairs, so that malformed entries and entries dropped onto their own source folder are dropped before anything opens. If nothing is left, I return without touching the database. For the copies I use a `DuplicateRow` that takes a map of column values. The fresh values are then written by the copying statement itself, and the compensating delete and the `variationrows.h` include are no longer needed. `Planned_Interval` stays an empty string, because 0 would read as a job. The duplicate actions in the main window build the same map, so the reset fields stay in step across callers. For moves I fold the category into the same UPDATE as the folder. The category is escaped once up front for moves and passed as a plain value in the map for copies.

Counts and list rows must only change once the commit succeeds. So I collect what was filed, with the old folder or 0 for a copy, and apply `ChangeFolderCount` and `takeListRow` after `commit()`. If the commit fails and `lastOutcome()` is `Unknown`, I emit `outcomeUnknown`. Its wording depends on whether any move was involved or only copies. I drop the try/catch, since failures probably surface through return values and `lastOutcome` rather than exceptions. That still needs a check against what `Transaction` and the database layer actually throw.

There is a subtle edge case. The old folder is now read inside the transaction, and I skip an article already in the target. An article that appears twice in the payload is then counted only once, and a stale source in the payload cannot skew the counts.

`moveFolder` gets the same treatment. The single UPDATE, marked `Repeat::Safe`, runs in a transaction, because writing the same parent again after a lost answer changes nothing further. A failed commit reports an unknown outcome and returns false before the node is moved. Since an unknown outcome can leave the tree out of step with the database, I add `reload(data)`. It resets the model from fresh folder data, clearing the children and `m_expandIds`. A caller probably uses it after such a report, and that wiring still needs a look elsewhere.

Tests should pin down the following. A commit that fails leaves every folder count and list row untouched. A copy from Active carries an empty `ItemID`, zero counters, the target folder and, when the target has one, its category. Entries dropped onto their own folder, or with a non-numeric id or folder, are ignored. An article listed twice is counted once. An unknown outcome emits the signal with the move text or the copy text as appropriate. A failed folder move leaves the node where it was.